Several parts of the front end each carry their own small copies of the same low-level routines. There is a monotonic clock read in the watch code, in the virtual-card launcher's child timeout, and elsewhere. There are write loops that retry on EINTR in the journal and the virtual card. There is a hand-rolled temp-file-and-rename save. These copies drift apart and each has to be got right on its own. I want one shared implementation used everywhere, so that timing and writes behave the same in every place.

This file keeps a private monotonic_s() that calls clock_gettime(CLOCK_MONOTONIC) and turns the result into seconds as a double. Four places use it. now_s() falls back to it when g_fc_session.clock is not set. The watch thread's overdue() check uses it. It also stamps phase_real_start in fc_phase_start and in fc_watch_begin. Other files repeat the same clock read by hand: the launcher's run_child builds its timespec arithmetic inline. The write loops are duplicated the same way. The project is gathering these into a shared fe_io.h, so the local helper here should go and every call should use fe_monotonic_s() from that header.

This is a straight swap, so behaviour in this file has to stay the same. The shared function has to read CLOCK_MONOTONIC and return seconds as a double, just as the local one does. Otherwise deadlines measured against phase_real_start and the watch's overdue test would shift. The test clock still overrides only now_s(). The watch thread and phase_real_start still use the real clock, as before, so a fake clock in tests cannot make the watch abandon a command early. The launcher wants whole milliseconds, so it uses the nanosecond variant, fe_monotonic_ns(), rather than the double. That keeps its sums in integers.

For tests, I'd check that fe_monotonic_s() never decreases and tracks real sleeps. I'd also check that the watch still times out a stuck card call. And I'd check that a session clock set in g_fc_session affects fc_phase_elapsed only through now_s(), not through the watch.